The main form's web pane never shows a page. It only displays the address as a centred link that hands it to the desktop browser, even when Qt WebEngine is available. Builds made with the engine should show the page in the pane itself, and those pages must never be able to leave plain http/https addresses. Builds without the engine should behave as they do now. The "is this a web address" check also exists in several places that disagree on details, so one shared rule is wanted.

Today `WebPane` always builds a `QTextBrowser`. It is read-only, does not open links itself, and has a white base. `Navigate` either clears the view or renders one escaped anchor, and a click passes the URL to `QDesktopServices` if `IsWebAddress` accepts it. That helper sits in this file. It parses strictly, requires a host and allows only http or https. The other places that make the same decision each have their own copy with small differences: the dialog parts and `LinkLabel` trim the text, `LinkLabel` parses in tolerant mode, and `OpenWebAddress` parses strictly without trimming. So the same string can pass in one place and fail in another. I'll move all of them onto one shared check from a small web-address unit and drop `IsWebAddress` from the pane's header. I still need to settle exactly which of those rules the shared one keeps.

For the pane, I keep the public surface the same, with `Navigate` and `Url`. The choice of view happens at compile time under the WebEngine define. The declared type of `m_view` becomes `QWidget*`, so the header no longer forward-declares `QTextBrowser`. Three file-local functions, `MakeView`, `ShowPage` and `ClearPage`, come in two versions, one per build, and `ShowPage` and `ClearPage` each cast back to their own concrete view. I prefer this to a runtime abstract class or two pane classes: only one variant exists in a given binary, and callers and the layout code stay the same. The text-browser variant keeps today's behaviour: the same markup, the same escaping, the same object name and accessible name.

In the engine variant, the pane has to hold to the web-only rule beyond the first load. A page can navigate through its own links, redirects and scripts. So I'll give the view a `QWebEnginePage` subclass whose `acceptNavigationRequest` runs every target through the shared check, whatever the navigation type or frame. `ShowPage` loads the URL parsed in strict mode, and `ClearPage` sets empty HTML. That way a rejected address in `Navigate` still clears `m_url` and blanks the view in both builds. The view gets its own object name, `webEngineView`, so tests and styling can tell the two apart.

WebEngine also needs setup before the `QApplication` exists. Shared OpenGL contexts have to be set as an application attribute at that point. The engine's sandbox refuses to run as the superuser, so in that case I set `QTECHNOLOGY`-free `QTWEBENGINE_DISABLE_SANDBOX` to 1, but only when the variable is still empty, so an explicit user setting wins. This goes in a free function that does nothing without the engine. The startup code must call it before constructing the application, and I still need to check where that happens. It relies on `platform::RunningAsSuperuser`.

A static `HasBrowserEngine` lets callers and tests ask which build they are in without repeating the preprocessor test. The header comment should say the engine is used in builds made with the optional flag where WebEngine is installed. I also need to check that the build option and the compile definition the source tests line up, and that WebEngine is linked only when it is enabled.

Tests should pin several things down. Navigate with a non-web address, such as a `javascript:` address, leaves `Url()` empty and the view blank. A valid http address is kept. In the text-browser build, `webTextBrowser` shows the escaped address. In the engine build, `webEngineView` exists and its page turns down navigation requests to non-http schemes and to hosts that are missing. The shared check itself needs cases for surrounding whitespace, mixed-case schemes, empty hosts and other schemes. Those cases keep the link labels, the dialogs and the opener in agreement.